The merged-image comparison still leaves out every RGB document with fill layers, adjustment layers or layer effects. As a result, gradient and pattern fills and adjustments are never checked against what Photoshop saved. The known-difference list also still says gradient paints and legacy brightness/contrast are not drawn. The comparison should cover every 8- and 16-bit RGB document that has a real merged image. Only genuine remaining gaps should be listed, chiefly layer effects. The adjustment samples should be checked against the reference PNGs that sit beside them. Tiled rendering should be shown to agree for fill-painted documents.

Today comparisonDocuments reads the corpus manifest and keeps the RGB documents at depth 8 or 16 whose merged_real is "true". It also splits the features column on ';' and drops any document tagged "effects", "fill" or "adjustment". The test then expects more than 50 documents. It keeps a LogCapture, because fills and adjustments that were not drawn used to log a line. kKnownDifferences still excuses rgb-blend-modes, gradient-sizes and knockout-isolated-groups as "gradient paints not drawn yet", vector-mask2 as "gradient and pattern paints not drawn yet", and brightnesscontrast_legacy_rgb as a legacy adjustment not applied yet. Once fills and adjustments draw, those excuses are stale. The feature filter also hides whether the new drawing matches Photoshop.

I will drop the feature filter entirely, so the loop only checks mode, merged_real and depth. The column guard then becomes fields.size() <= real, and features no longer needs to be looked up. The document count threshold rises to 90. I could instead filter only on "effects", but I would rather list each effect document by name. Then every exclusion carries its reason, and each one drops out once effects are drawn. Those documents are effect-stroke-gradient, double-stroke-effects, shape-fx2, layer_effects, masks.psd/.psb, patterns and fill-opacity. Each reason names the effect kinds involved. The LogCapture stays, now to absorb the lines for effects that are not drawn.

rgb-blend-modes.psd does not become clean, though. It contains dissolve, which Photoshop randomises. Its colour dodge and divide also sit over dithered gradient rectangles. Our dither can lift a channel of 0 by less than a level, while Photoshop dithers to whole levels. Dividing by a source of 1 then turns that tiny lift into full intensity. I will spell that out in its entry instead of keeping the generic gradient note. I remove the kGradientPaints constant along with its other uses.

Some documents could now fail for a reason that is not about paints at all. A pass-through group with fill opacity below full is currently faded in by opacity times fill opacity in blendGroupNode. Photoshop instead composites such a group in isolation. So blendGroup should treat fill opacity below 1.0 like clipped layers: it stops passing through. blendGroupNode then crossfades by opacity alone, and its header comment needs the same correction. The group unit test must use a blend mode that tells the two behaviours apart. Plain red at fill 0.5 looks the same either way. A multiplying red layer does not. Isolated, it multiplies transparency and stays red, then lands half over grey at ((g+1)/2, g/2, g/2). I will rename the test to match. The unit test for an unreadable levels record should now only expect the backdrop to be left alone, not a log line.

The adjustments folder has RGB samples with PNGs of the expected composite, which makes a direct check possible. These are adjustment_backdrop_test, adjustment_nested_composition_2, brightnesscontrast_legacy_rgb, huesaturation_colorize_rgb, levels_rgb, threshold_16bits_rgb and threshold_rgb. The PNGs hold straight colour, while the renderer compares premultiplied pixels. So I premultiply each channel by alpha with rounding, (c·a + 127) / 255. Then I render the layers tiled over DocumentRect and require isClose. A failure should report the share of pixels more than 8 levels off. A document that fails to open is skipped, as elsewhere. A missing PNG or one without four channels is a hard failure.

Finally, gradient, pattern and exposure providers are asked for pixels from every tile. So the concurrent-tiles test should add vector-mask2.psd and passthrough_vector_mask.psd, and pin down that tiled and untiled results are identical for them too.